A gang run (one image, several ports at once) lacks things that single-target programming can do. With `--report` it writes no per-board report. An image given as "-" on standard input cannot work, because every worker shares the same input. Ctrl-C in the gang does not clearly reach the workers. On a Windows console the live table can show raw escape codes. The gang should give one report line per port, even for a worker that died before reporting. It should program every target from a piped image, pass interrupts on, and fall back to plain lines when the console cannot redraw.

Today `runGang` starts one worker process per port. Each gets the same arguments: `program`, the file name, `--port` and `--progress-events`. A follower thread per worker reads its lines through `takeEvent`, which understands status and message events. Whether the table of bars is drawn depends only on `quiet` and `isTerminal(stderr)`. Each worker inherits the parent's standard input, and nothing in the gang asks for or gathers a report.

Taking the image from standard input fails under that setup. Several processes share one input stream, so at most one of them would get the bytes. My plan is for the caller to read the image once into an `ImageSnapshot`. `runGang` then starts each worker with a private input pipe (`startWorker(..., true)`) and "-" in place of the file. The follower writes the whole snapshot with `writeWorkerInput` before it reads any output. This order is only deadlock-free because a worker reads all of its image before writing a line, so I record that assumption in a comment. A temporary file would also work, but it needs a place to live and cleanup after an interrupt, and a pipe needs neither. I don't need the write's result. If the worker has already ended, the read loop reaches end of output and the usual exit code tells the story.

For reports, each worker gets `--report -` so its JSON line arrives on its output. `takeEvent` learns a "report " event, stores the text on the `Target` and returns nothing, so it never reaches the screen. After all followers join, I collect the lines in port order. A fed worker only saw "-", so I parse its line with `ordered_json`, keeping key order and without exceptions, and set "file" to the name the gang was given. If the line does not parse as an object, it passes through unchanged. When a worker left no report, because it never started or died early, I build a `BoardReport` from what the parent knows. That covers port, file, exit code and `failedStep` "worker". The message is the outcome text if there is one, otherwise `exitCodeText`. The start time is only the current time, because the parent does not track when the worker began.

Interrupts: after each successful start I call `forwardInterruptsTo`, so Ctrl-C, termination or hang-up at the parent reaches every worker. Each worker can then stop between blocks and report its own interrupted state. For the table, drawing now also requires `enableEscapeSequences(stderr)`. If that fails, `bars` is false and followers print plain lines, since they are passed `!quiet && !bars`.

This also touches other code. The `runGang` signature gains `reports` and `stream`, so its caller must read standard input into a snapshot when the file is "-", hand over the report vector, and write the collected lines to the `--report` destination. That caller probably needs a look for how it names the file. `startWorker` and `writeWorkerInput` need POSIX and Windows versions, and the gang source now includes the JSON library and the board report header.

Tests should check several things:
- A gang over simulated targets with `--report` yields exactly one line per port, in port order.
- With a piped image, every target receives the full image, and each report's "file" is the name given rather than the worker's "-".
- A worker that cannot start still yields a line with `failedStep` "worker" and its exit code.
- Report lines never show up as status text.
- When escape sequences are unavailable, output uses plain lines rather than a redrawn table.